Engine reports name files only by their bare names. In a message box that is ambiguous, because the same map file name exists in every mod folder, and the user can't tell which file was cut or kept. Message boxes should name each file by its full path. The one-line status text on a page should keep naming files by their names alone so the line stays short.

Today the LOS shrink step passes inItem->name() into zeroBudgetMessage, and that text goes to ctx.message, a message box. It then calls finishOutputReport with just the cuts, and that report is appended to the page's kStatus line. The shared report machinery builds its text from bare names. CutInput even carries both a name and an optional path. So a message box and a status line read the same, and two inputs of one name from two folders cannot be told apart.

The shared API now asks each caller where its text goes. finishOutputReport takes a naming choice, and CutInput keeps only the path. Here the message box should get the whole FileItem so it can print the path. The status report should ask for names alone, with a comment saying why. The other option was to always print paths, but that would overflow the one-line status text. Letting the function guess from context would hide the choice from the caller.

I still need to check that zeroBudgetMessage accepts a FileItem. Every other caller has to be updated the same way, including the map-data finishers. Tests should pin down that the same finish names the cut input and the kept existing file by path in Path mode and by bare name in Name mode.